Scrolling the growth list stutters. Each post's picture is a full-size photo of several megabytes. It is decoded whole and cut to its centred square on the main thread when it arrives, and the cut happens again at each paint. A picture found on disk but not in memory is also read and decoded on the main thread. The in-memory cache also holds these full-size decodes, so memory stays high after a feed of photos.

A view should be able to ask for a picture already prepared at the size and shape it shows, prepared off the main thread. Only that smaller result should be kept in memory.

Today `ImageLoader::load` keys everything by the URL alone. A memory hit completes at once. On a disk hit, `load` opens the file, reads it and runs `Image::fromData` right there on the calling thread. If the entry is unreadable it is removed and fetched again. A network fetch is decoded on `m_decoder` and comes back queued to `decoded`, which takes the URL from `reply->request().url()`. Whatever comes out, full size, goes into `m_memory`, which is 64 MB. The growth cell then calls `clipImagefromBiggestSquare` in its completion on the main thread, and the view scales the result again when it paints. The cause of the stutter is that the heavy work all lands on the main thread: decoding from disk, cutting and scaling. The memory problem comes from keeping the uncut decode.

I want the caller to pass a description of the result it wants. That is a name plus a function that turns the decoded picture into the shown picture, run on the decoder thread. The name goes into the memory key after the URL, so the plain picture and each form live side by side and a form never shadows the full image. Doing the cut in the cell, or adding a resize step to the view, would still put it on the main thread. A fixed size parameter would not cover the square cut, which is why I use a function. The disk entry keeps the original bytes, so any form can be made from it later. `store` has to skip the disk write when it is handed no bytes, because the picture then came from the disk entry and that entry stays as it was.

A plain load keeps its current behaviour, including the synchronous disk read, because callers may rely on it. A load with a form, when the picture is on disk, goes through the same fetch bookkeeping. It marks the fetch as decoding and hands the disk path to the decoder thread, which reads the file there. It therefore completes later. Two things have to be remembered for this. The fetch must store its URL and form, because `decoded` no longer has a reply to ask for the URL. Starting a network request must also be a separate step, since it is now needed from two places. If the disk bytes fail to decode, `decoded` removes the file and starts a transfer for the same key instead of reporting a decode error. The waiters stay attached, so the caller still gets the picture. Cancellation while decoding keeps working through the existing `decoding` check.

Once pictures are kept at shown size, a growth square is under 1 MB at one pixel per point and about 2.2 MB at two. So I halve the memory cache to 32 MB and say so in the comment. Freeing a big decode on a worker thread under glibc tends to leave the block held for that thread's next allocation. After making a form I call `malloc_trim(0)`, guarded by `__GLIBC__`, so the transient full-size decode does not linger as resident memory.

Elsewhere the header needs the new overload and the `Fetch` fields. `ImageView` needs an overload of `setImageUrl` that passes the form through. The growth cell builds a square form named by its pixel size, using the screen's pixel ratio. It only has to handle the empty-image case in its completion. The view's paint caching probably needs invalidating when the picture or content mode changes.

The test should check several things. A form is made off the main thread. A second load hits memory synchronously at the form's size. `cachedImage` for the plain URL stays null. A fresh loader finds the entry on disk, does not complete synchronously, completes later at the form's size and makes no second request. A corrupted disk entry leads to exactly one more request and completes without error.